The Config fuzz target reads the scenario Config file through start-up, re-encodes what it read and checks the round trip. It never turns the menu lists into actual menus, so faults in that step are out of its reach. When a Config reads successfully, the target should also build the menu bar and the scenario's menus from the menu lists, the way the program's start-up goes on to do.

Today ReadConfig writes the input as "Vale/Config" and runs ReadStartupConfig with default window params. It then calls ReadScenarioConfig and, when that succeeds, stores sw::EncodeConfig(Gather()) in *written. After that it calls ShutdownGame and checks that no PlatformStream is left open. The menu lists in the file are parsed and encoded, but they never become menu bar items or accelerators. Fuzzed input therefore never reaches the menu-building code, and that code probably has its own assumptions about list sizes, names and key shortcuts.

I will call BuildMenuBar and then BuildScenarioMenus from the "game/shell/menus.h" header, only when the read succeeds. Encoding happens first, so the bytes in *written come from the parsed state before any menu work touches it, and the round-trip comparison stays the same. The calls go before ShutdownGame so the menus are torn down in the same shutdown. The open-stream check after shutdown then also covers anything the menu code might open. I still need to confirm that these two functions need no more of the start-up than the fuzzer sets up, such as a main window, and that calling them again on every iteration does not leak state. The file's header comment should mention that the menus are built.